The archive update tests copy the real LHA library and run commands against it, but nothing confirms which version of the library is present. An older build with major version below 1 would make the update tests fail in confusing ways instead of saying what is wrong. The suite should stop at setup with a clear failure when the library is too old. The surrounding test code should also be made easier to read.

Today `initTestCase` only checks that `LHA_REAL_LIBRARY` can be copied to `libunlha32.so` in `m_libDir`. If the library loads but is an old release, the later tests that call `CallUnlha` with a response file fail one by one. Their messages would point at archive contents, not at the real cause. I want one check at setup: build a `CUnLha32` on `LHA_REAL_LIBRARY` and verify that `GetLhaVersion()` returns at least 100, which stands for major version 1 or later. The check belongs in `initTestCase` and not in `init`, because the library does not change between tests. If it fails there, the whole class is skipped with a single clear reason. I still need to confirm the version is encoded as major times 100.

While I am in this file, the helper that writes `TDW1.tmp` and calls the library packs the `AddFile` result and the call into one ternary that spans three lines. I will split it: first store whether the file was written in a bool, then set `rc` from it. The behaviour stays the same. The library is only called when the write succeeded, otherwise `rc` is -1, and the temporary file is still removed afterwards.

In the bsdtar extraction test, the tree comparison is spread over two named vectors and a `QVERIFY2` that builds its message with `DescribeTree`. I will reduce it to a plain `QVERIFY` that compares the two `WithoutTimes` results directly. This does lose the printed tree dump when the check fails. After that, `DescribeTree` may have no other callers in this file, and that needs a look.